The treaty window (frmTreaty) still assembles itself by hand. Its load routine builds the ribbon, the catalogue, the status bar, the catalogue pane and the display settings step by step. It also resets the list again before showing and closes its own tables. Other catalogue windows, such as Kurs BI, now describe themselves as data and let the shared catalogue-window frame do that work. The treaty window should follow the same pattern, so the load, show, command and close sequence lives in one place. Users should see no change: the same ribbon, striped or status-coloured list, find bar, language switch and page view.

Today `FrmTreaty::load()` does everything in order. It calls `beginLoad` with the caption "Dokumentasi Tax Treaty (P3B)" and clears `m_findBarShown`. It builds the ribbon and fills a `CatalogueSpec` with the title, `TreatyColumns()`, the row-colour lambda and `navigationNeedsRows`. It lays out the client area (info strip, hidden find bar, viewer) and hooks the status bar. It places the viewer with `DocumentPlacement::Fill` and creates the "Katalog P3B" pane at 290 wide with its pane commands. It loads display settings, setting `formLoadFailed` if that fails. It takes the treaty fields, applies the theme page colour, sets `pageUnit` to 2, resets the catalogue and calls `finishLoad`. On top of that, `prepareForShow` resets and refreshes again, and `closeTables` calls `CloseTreatyTables`. All of that is sequencing that other windows have handed to the frame, so this window is the odd one out.

The plan is to express the fixed parts as a `CatalogueWindowConfig` returned from the bars file, and pass it to the base constructor. That config holds the caption, the display key "Treaty" with full page, the catalogue options, the pane, the table set and the fact that the opener opens the tables. What is genuinely the treaty's own becomes hooks:
- `loadStarting` hides the find bar.
- `catalogueRows` supplies a `RecordListRows` over `md()` and `TreatyColumns()`.
- `createDocument` builds the client layout, hands the viewer the status bar and returns the viewer.
- `loadContent` takes the fields and resets the catalogue to the effective list.

The row colouring stays a lambda over `m_catalogue.mode()`, but it moves to the constructor via `setRowColours`, because it depends on member state rather than config. I prefer this to keeping a slimmer hand-written `load()`, because `FrmKursBI` already goes the config route and the whole point is one sequence.

Some details need care:
- The config drops the explicit 290 width and the `setPaneCommands` call, as well as the theme page colour and `pageUnit = 2`. I need to confirm the frame does these. If it doesn't, the page view and pane would quietly change.
- The same goes for `CloseTreatyTables`. Since the table set is now in the config, the frame should close it, but I must check that it does so with the opener-owned semantics.
- `prepareForShow` disappears. The reset now happens once in `loadContent`, so I must check that the frame refreshes the grid after load and on reshow.
- Sorting needs attention. The treaty list has no column sorts, so `newRowsClearArrow` is false.

Commands change shape too. The old `executeCommand` returned early when there was no viewer, then focused the text control. Now `commandStarting` does the focus and `update()`, and `ownCommand` returns true for the commands it handles, leaving the shared ones to the frame. The config sets the guard to `WhileBusy`, which is not the same condition as the old null-viewer check. I should make sure no command can arrive before `createDocument` has set `m_viewer`, since `commandStarting` now dereferences it unconditionally.

`showCatalogue` switches to `rowsChanged()` instead of `refreshCatalogueGrid()` after a successful mode switch. That lets the frame's row model learn the list changed. A failed switch still leaves everything untouched.

A test should cover these points:
- A load with unusable treaty fields still reports the failure and returns false.
- The effective list is striped, and the archive is coloured by status name from column 2.
- Switching modes refreshes the grid, and reopening starts on the effective list.
- The find bar starts hidden.
- The status panes reach the viewer.
- Print, find-bar toggle and catalogue print still work, and each command first focuses the document.